Deposits and withdrawals, stock transfers and walk-in retail sales each make their own pseudo partner on first use, and each does it slightly differently. The voucher code does its lookup and inserts without insisting on a posting transaction. The three copies also differ in how they check for the class and the root "全部", and in what remark they store. I want the voucher partner ("账户往来" style, remark "财务临时账号,勿删") to be found or made by the same rules as the other fixed partners. That way the partner table and the class tree end up the same whichever entry creates them, and nothing is half-made outside a transaction.

Right now accountPartner in the vouchers code looks up t_company_info by name and returns the first companyid. If there is none, it takes NextCompanyId, makes sure the class exists, and, when it makes the class, creates the root "全部" as an IsBase=1 class if it is missing. It then inserts the partner with its pinyin initials and the remark. EnsureTransferPartner and EnsureWalkInPartner repeat this with small drifts. The transfer copy stores the name as bz. The retail copy stores no bz at all and treats any row named "全部" as the root. Both of those call RequireTransaction first; the voucher copy does not.

Rather than patch each copy, I will use the one shared routine in the partners module. It takes a name, a class and an optional remark, and gives each caller a single call. Voucher posting keeps its remark, and pinyin no longer needs to be included here. One behaviour change is deliberate: the lookup now requires a transaction, so calling accountPartner outside one throws. I still need to check that every voucher path calls it inside its posting transaction, as it probably already does. The root name now comes from CodeRootName() rather than a literal. Its value probably matches "全部", since the test expects that name, but I want to confirm it.

Some edge cases matter. A class that already sits anywhere in the tree must be used as it is, without adding a second root. A missing class goes under the root, and the root itself is made only when no IsBase=1 row of that name exists. An existing partner of the same name is returned untouched, even if its class differs. The partners test should pin down several things: the throw outside a transaction, reuse of an existing partner without creating its class, and consecutive ids. It should also cover exactly one root, a deep class left under its parent, a new class placed under "全部", and bz left empty when no remark is given.